When a key is drawn while a transaction is open on the default session, the key name's lock joins that transaction. On PostgreSQL, the lock's row and the lock on the lock table then stay held until the transaction ends, so every other user drawing the same key name waits. The name's lock should be released as soon as the draw finishes.

Today LockSession sends a lock to the log's session when an exception log row is being written, and otherwise to the default session. A key draw takes the name's lock around Draw. If the caller has a transaction open on the default session, that lock is written inside it. PostgreSQL then holds the lock row, and its lock on the lock table, until the caller commits or rolls back. The registry already draws on a session of its own and commits straight away, so its lock should go there too. The record key code will publish that session per thread while GetKey runs (SessionOfKeyDraw). I return it only when one is set and the default session's database reports InTransaction. Outside a draw, or when the registry has no session of its own, nothing changes. The exception log case still comes first.

Making every lock go on the registry's session would be wrong: ordinary record locks belong to the caller's transaction. On SQLite, the lock taken on the registry's session will probably be steered back into the user's own transaction by the session-joining logic, and that needs a check. A test should hold a PostgreSQL transaction open on the default session, draw a key, and confirm that a second user's draw of the same name does not wait. It should also confirm that locks taken with no open transaction still use the default session.